The result window keeps some of its view state as loose, string-keyed dynamic properties instead of as part of the window: the tendon characteristic strength used to colour the tendon stress table, the kind of the last loaded report (used when saving it), and which stress diagram Image2 shows (so a resize redraws the same one). The same key name is spelled out in more than one source file, so a typo would fail silently. This state should be ordinary, typed state of the main form. Separately, when a project is opened whose concrete grade is not in the strength table, it must not inherit the previous project's concrete strengths.

Today the results code stores three pieces of state through QObject::setProperty with names held in file-local constants: kTendonFpk, kReportKind and kStressAlongSpan. TendonStressDelegate reads the fpk back with property(...).toDouble() to pick green or red for column 6 of the "钢束应力表" node. LoadReport records the report kind, and SaveResultClick reads it with toInt(). DrawNodeDiagram, ComboBox2Change and ComboBox3Change set the diagram flag, and Panel6Resize reads it with toBool() to choose between DrawStressCheckDiagram and DrawSectionStressProfile. The diagrams file declares its own copy of kStressAlongSpan, sets it in DrawStressCheckDiagram and DrawSectionStressProfile, and returns it from StressAlongSpan.

The weakness is that the two copies of the key string are only tied together by spelling. If one drifts, setProperty quietly creates a second property and the reader gets an invalid QVariant, which converts to false or zero, so a resize would draw the wrong diagram with no error. The types are also unchecked. The window already carries its state as plain members, such as FCurrentNode, FDatabaseFile, FComputing and the FConcrete* strengths. The comment above the constants says they exist "so that the window class keeps its members", which is not a good enough reason to split state this way.

I'll declare FTendonFpk (double), FReportKind (int) and FStressAlongSpan (bool) on TFrm_Main and assign and read them directly everywhere. I'll drop both sets of constants and the explaining comments. Keeping the properties behind small getter and setter helpers would still leave the duplicated keys, so I'm not doing that. The header change still needs doing, and I want default initialisers that match what an unset property yielded: 0.0, 0 and false. That keeps the first save before any report is loaded, and the first resize before any diagram is drawn, behaving as they do now. DrawNodeDiagram sets the flag to true and then DrawStressCheckDiagram sets it again. That is redundant but harmless, and I'll leave it as is.

While in this area I'll fix the concrete strengths. LoadConcreteStrength returns early when ConcreteStrengthOfGrade finds nothing, which leaves FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk at whatever the previously open project set. The deck and the section-profile limits would then use another project's concrete. LoadProjectView is the natural point to clear them to zero, before the empty-database early return, so that a closed or new project starts clean too. The comment in LoadConcreteStrength should then say that "last grade found" means in this project, and zero otherwise.

Edge cases: the delegate only reads fpk when the current node is the tendon table, and ShowResultNode sets it only when readTendonFpk is true. If it was never set, the member reads 0.0 as before. StressAlongSpan keeps its const signature, and reading a member through a const reference is fine.

For tests, the existing diagram tests that resize after drawing each kind of stress diagram should keep passing unchanged, since they exercise the flag. I'll add a test that opens a C50 project, calls LoadConcreteStrength and checks FConcreteFck is 32.4. It then opens a second project with the grade updated to C10, loads strengths again, and expects all four values to be exactly zero.